The command-line element commands (add, delete, import and clear) change the satellite database even when its table is not shared with the other programs. That change is then lost to those programs or overwrites their copy. The dialogs are being made to refuse in this case, and the command line should refuse the same way, with the same explanation, before it does any work. Also, importing an oversized file now fails rather than being read in part, so `elements import` should say the file is too large instead of claiming it cannot be read.

Today `elementsAdd`, `elementsDelete`, `elementsImport` and `elementsClear` check their arguments and then go straight to `OrbitLibrary::instance()` and change the database. Nothing asks whether the database can be changed at all. In the dialog code, `ElementDatabase::canChange()` and the table's `problem()` text are used to refuse such edits with `kMessageTableNotShared`, and the command line needs the same guard. The reader beneath import also changes. It used to read up to the size limit and silently cut the rest. Now it fails the whole file and returns a distinct `kImportTooLarge` code, and the command should report that case itself.

The refusal helper on the dialog side takes a `UserInterface` and shows a Stop message box. That does not fit here, because this tool reports through `tool::fail`. So I'll write a small `changeable(command)` helper beside `findSatellite`. It returns true when `canChange()` holds. Otherwise it fails with the shared message text, filled in with `problem()`, so both front ends explain the refusal in the same words. Each command calls it right after its usage checks and returns 1 on refusal. The order matters. Bad arguments still get their usage message first. The refusal also comes before any side effect: before `delete` looks up the name, before import builds its progress printer and reads the file, and before `clear` empties the table.

For import, the `kImportTooLarge` check has to come before the general `updates < 0` branch. The code is probably negative, and otherwise the "cannot read" message would swallow it. The message names the file and gives the limit in MiB as `kMaxElementFileBytes / (1024 * 1024)`, so the constant must be visible outside the reader's anonymous namespace. That means moving it into a header, along with the two failure codes.

Tests should pin down that each of the four commands exits with 1 and leaves TRACK.SAT byte-identical when the table is not shared. A bad-usage call should still report usage first. Importing a file one byte over the limit through the command should fail with the size message and leave the elements untouched.